The command-line tool cannot write a project in the text form (MAIN.TXT and its companion files). `convert` accepts only a .Tav archive or a legacy GCOD11.DBF as its target. It also saves whatever amounts were stored, without recalculating. Users want to export any project as text into a directory, and want `convert` to accept a directory as a target. Converted output should carry freshly calculated prices.

Today the tool's main dispatches `convert` to RunConvertCommand. That function opens SRC, derives the target form from FormOf and rejects anything that is not "archive" or "legacy". It then saves the working set as it stands. Text projects can already be saved by the app layer, but the CLI has no path to them. I'll add an `export-text PROJECT OUTDIR` command and list it in Usage. I'll also teach `convert` that a directory, a path without an extension, or a MAIN.TXT names a text project. For a MAIN.TXT target the files go into its parent directory; otherwise the target itself is the directory.

One shared helper, used by both commands, will run SaveTextProject and then InstallTextFiles. That keeps the MAINPART.TXT the two commands write byte-identical. `convert` will call RecalculateAll before saving, because a text project is recalculated on opening anyway. The usage text and the header comment need updating to match. Tests should check that all five .TXT files are written, that `export-text` and `convert` produce the same MAINPART.TXT, and that converting MAIN.TXT back to .Tav recalculates to the same amounts as the original. They should also check that _USER stays empty.